The test helper that drives a coroutine on an io_context until it finishes lives under the network testing utilities, even though nothing about it is network-specific. Tests outside the network area that need to run an awaitable to completion would have to reach into network testing code, or write their own copy. The helper should be available from the async testing utilities, under a name that describes what it does. The open-stream, TLS stream and TLS client config tests should use it from there, and their behaviour should not change.

Right now the open-stream tests include the network testing run_until header and import run_until_complete from network::testing. They call it in several places. The open() fixture method runs open_stream to completion. The echo check in TlsStreamVerifiedForTheServerName runs an inline coroutine lambda. The broken-invariant test wraps the call in EXPECT_THROW, so it relies on an exception thrown inside the coroutine reaching the caller of the helper. The TLS stream tests and the TLS client config tests use the same helper in the same way. The helper is generic coroutine plumbing that happens to sit in the network tree, and that is the only reason these tests depend on it from there.

I'm moving it to the async testing utilities as kelvane_common::async::testing::run_to_completion. The new name says what it does. "Until complete" also suggested that some condition was being polled, which it isn't. I could keep a forwarding alias in network::testing, but every caller I know of is one of these three test files, so I'll switch them over directly rather than leave two names for one thing. Each file needs its include changed to common/async/testing/run.h and its using-declaration changed, with the namespace written out in full. Inside the network namespaces an unqualified "testing::" resolves to network::testing, so the full qualification is needed. The call sites then only need the new name. Whether the old header can be deleted, and its build target dropped, still needs a check for other users.

The semantics have to match exactly. The helper must return the coroutine's value, including move-only and Result types. It must drive io_ until the coroutine finishes. It must rethrow exceptions, or ServerNameWithoutConfigurationIsABrokenInvariant breaks. The existing tests cover all three, so they pin the move down if they pass unchanged.